The restarter only accepts a process id written as a plain decimal number. A pid passed in hexadecimal form ("$…", "x…", "0x…") is rejected, so the restarter exits at once without waiting or updating anything. It should read integers the way the system converts text, which is also how control-file integers are read. Empty file entries should be handled in one place rather than dropped before processing.

`Run` reads `args[0]` with `ParseDecimal`. That function takes only a signed decimal in the 32-bit range, with no blanks and no other bases. Any hex pid therefore yields nothing, and `Run` returns 0. The wider rule already exists as the static `TUpdater::ControlInteger`: decimal in the signed 32-bit range, or hexadecimal after "$", "x", "X", "0x" or "0X" using all 32 bits. I will move it into a shared `ParseInteger`, declared next to `ParseDecimal`, and remove the static member. I prefer that to adding a second hex parser here, so the control file and the command line cannot disagree. The existing integers test then calls `ParseInteger`, so "16", "-7" and "+7" stay pinned. A test should also cover each hex prefix, a value that needs all 32 bits, and junk or blank text giving nothing.

Separately, `ProcessList` and the loop over `args[5..]` in `Run` each skip empty names before calling `ProcessFile`. I want that decision made once, inside `ProcessFile`. Before dropping the callers' checks, I still need to confirm that `ProcessFile` handles an empty name cleanly and does nothing harmful with it. A test should then feed an empty list entry and an empty trailing argument and check that no file is touched.